When the CD database editor saves cdplayer.ini, a disc that the main program's lookup appends after the "changed by another program" check can be silently overwritten. For example, this happens while the backup-copy question is open. The save should notice such a late write, ask about it again, and keep the appended disc. It should also stop treating the editor's own write as another program's.

Today save() compares StampOf(path) with loadedStamp_ once, up front, and may merge. It then calls SaveCdPlayerIni, which can still show the backup question before it takes the FileLock and writes. Anything appended in that window is lost. Also, loadedStamp_ is refreshed only after the lock is released, so another write landing in between would be taken as the editor's own. loadTable also reads the stamp after loading, so an append during the load looks already loaded. I'll move the stamp before the read.

Rather than take the lock earlier and hold it across dialogs, I'll give SaveCdPlayerIni two optional callbacks, defaulted so other callers are unaffected. The first is an `unchanged` check asked under the lock just before writing; false returns a new Changed result without touching the file. The second is a `written` hook run under the lock after a successful write. save() loops: it takes the stamp it agreed on, asks, merges, saves, and on Changed goes round again. The test should append during the backup prompt and expect the conflict box, a merged N9 section, a cleared save mark, and no spurious conflict on the next save.